The damaged-table test for a character column whose length no reading fits still assumes the old layout of the EXCELC.DBF fixture. That fixture now has a different shape, so the test needs to match it again and still check the exact error message.

CharacterLengthThatNoReadingFits loads EXCELC.DBF and writes 122 as the record length at header offset 10. It then expects the error to say the fields occupy 633 bytes. Those numbers only hold for the fixture's earlier field layout. The fixtures appear to have been regenerated, since the value cases elsewhere now use Spanish field names like ENTERO and IMPORTE. EXCELC.DBF now has 23-byte records, and its character column ALTURA is C(8) with 2 in the decimals byte.

The forged length has to match neither reading. The plain reading gives 23, which the file would accept. If the decimals byte is the high byte, ALTURA is 2·256+8 = 520, and the record comes to 535. So I write 24, one past the real size, and expect "registros de 24 bytes, pero sus campos ocupan 535". That confirms the message reports the high-byte total. I will also note the fixture layout in a comment so the arithmetic can be checked later.